When following changes under a large root and the user clicks Scan, the form stalls before the scan visibly begins. Freeing everything the live catalogue knew about the tree takes a while. The scan should start promptly, with that cleanup happening only once the walk is under way.

Right now pauseFollowing keeps the watches for the next run via stopKeepingWatch and then calls m_live.reset(). That destroys the LiveCatalogue on the spot, inside SButScanClick, before the toolbar switches to scanning and before FileSearch1->Start(). For a big tree the teardown is slow, so the click feels dead. I don't want to drop the catalogue's contents lazily inside the catalogue itself, or add a deferred-delete mechanism. It is simpler to have pauseFollowing hand the stopped catalogue back as a unique_ptr and let the caller decide when to free it. m_live still ends up null, so isFollowing turns false as before, and the kept watch is still taken first.

In SButScanClick I hold the returned pointer and reset it right after Start(). When nothing was being followed the pointer is null and the reset does nothing. I should check the other callers of pauseFollowing. Any that ignore the return value free the catalogue at once, the same as today. A test should pin down that isFollowing is false straight after the pause and that the kept watch survives to restart following.